Importing a long OpenDocument text is slower than it should be and uses far more memory than the text warrants. The reader builds the whole tree of content.xml before it reads a single paragraph. For a long script that tree is many times the size of the text and costs more per byte the longer the document gets. I want ODT import to handle content.xml piece by piece, as Word import is being changed to do. The extracted text must stay exactly the same, including when automatic styles are declared after the text that uses them, and a malformed content.xml must still give the same unreadable-XML error.

Today read_odt parses content.xml whole through parse_part. It declares styles from styles.xml and then from the content root, resolves them into a StyleMap, and walks the full tree with for_each_element_where. Hidden elements are skipped and each paragraph is turned into lines. The whole content tree therefore stays alive for the entire read. XmlDocument is gaining a constructor that takes an ElementEnded callback. The callback is called at each end tag, and when it returns true the parser frees that element and everything before it. The docx reader is moving to that constructor, and the ODT reader should follow.

Styles are the difficulty. A paragraph's emphasis depends on the resolved StyleMap, and in principle a style:style declaration may come after the text that uses it. I could scan the content once for styles and then a second time for text, but that doubles the cost of every document to cover a rare case. Real documents declare their automatic styles before the body. So I stream once: each outermost style:style is declared as it ends, and styles are resolved lazily at the first paragraph. If a style is declared after that point, I set declared_after_text. At the end I re-resolve and stream again with declaring off, and lines are cleared at the start of each pass so the second pass replaces the first. styles.xml is a separate, small part and can stay parsed whole.

What gets released matters. A reading unit is an element hidden from the reader or a paragraph. Nested paragraphs must be read with their outer one, so only an outermost unit is handed to the existing visit logic. The callback returns true only for elements not inside a unit or a style. That lets the outer unit or the outer style declaration stay whole until its own end tag. Any other element returns false, which keeps the container's ancestors open, and release_through later frees the earlier siblings. A style nested inside a unit is still declared but not released early. Finding that place means walking ancestors, which is cheap because it only climbs the element's chain of still-open ancestors.

Errors need care. The streaming constructor can throw XmlParseError, and I convert it to ProjectError with kUnreadableXmlMessage. I believe that matches what parse_part does for the styles part, but I still need to check that the message text is identical. Exceptions from my callback are carried past the parser's C frames by the mechanism XmlDocument provides.

Tests should pin down several things. The output must match the whole-tree reading for documents with automatic styles before the body. A style declared after a paragraph that uses it must still apply, which is the second-pass case. Nested paragraphs and hidden sections must come out as before, and styles.xml styles must still resolve. Malformed content.xml must raise the unreadable-XML error. A long generated document should also read correctly from start to end.